The help text for the domain keys MailToUnknown and MailToAll is vague. It does not list the values an administrator can choose or what each one does. Administrators reading the key descriptions should see every accepted value and its effect. For MailToAll that includes which senders count as clients and that the setting is checked again at delivery.

Right now the kDomainKeys table describes MailToUnknown only by its "Rerouted to" option, which sends mail to MailRerouteAddress. It does not mention "Rejected", "Discarded" or "Accepted and Bounced". It also leaves out what happens when MailRerouteAddress is empty. MailToAll says only "for anyone, or only from client hosts" and never names the values. The defaults, both "Rejected", are fine. The problem is only that the descriptions do not match the real choices. I'll rewrite both strings to name each value in quotes with a short effect, so they read the same way the settings are entered.

For MailToAll, "client hosts" is narrower than what the delivery code probably accepts. I'll spell out the relay-trust cases: a client host, this machine, a recent POP3 or IMAP login, or an SMTP login. I'll also say that other mail fails and that the check runs again at delivery. Before I finalise the wording I still need to check it against the code that enforces both keys, especially the empty reroute address case. Only the description strings change, so a test would at most confirm that each documented value appears in the key help output.